The battery settings page gives no way to see or control adaptive charging, even though the agent now plans it. People should be able to see its state and when the battery will be full, and turn it on or off from the page. The controls should go inactive when no agent is connected.

BatteryPage::build adds a settings group to the preferences page, with the low-power threshold among its rows, and then the schedules group. BatteryPage::show fills the page from a BatteryView and the schedule rules, with updating_ set while it runs. The agent already has adaptive charging: the bus exposes Adaptive, AdaptiveState, AdaptiveFullBy and AdaptiveSummary, and a SkipAdaptiveCharge method. The page shows none of it. Rather than add more rows to the already long build function, I'll give adaptive charging its own AdaptiveGroup. It takes the agent connection, the page holds it in a unique_ptr, and it goes in right after the settings group and before the schedules.

In show, I pass the group agent_.snapshot() when view.controlsSensitive is true and std::nullopt otherwise. With no agent the group then has nothing to display and can go inactive, like the controls_ list does. It runs before updating_ is cleared, so probably any toggle it sets back does not write to the agent. A test should check that a missing agent empties the group.